The updater fetches version.txt and the update package from a single server. If that server is down, keeps answering 503, stalls, or serves a file of a different release, the only recourse is to retry the same server until the deadline passes, and then the update fails. We want to list several servers, in order of preference, that carry the same files, and have the updater move to the next server when one fails. A partly downloaded checked package should continue there rather than start over, and the log should say which server each file came from.

Today the header has one URL per call. DownloadVersionFile(url, destination, environment) retries failed attempts on that URL as long as all of them end within kVersionFileDeadline. It refuses anything over kVersionFileLimit and logs "<name> cannot be downloaded: <cause>". DownloadPackage(url, destination, check, environment) retries with back-off, keeps the part for resumption, and checks the result against `check`. HasResumablePart judges a kept part against that one URL and the release. Nothing here can switch servers, so one bad host decides the whole update.

For version.txt, a server can be unusable even when the transfer succeeds: the file may be too large, or its signature or syntax may be wrong. I want that second judgement to move on to the next server too, rather than fail the update. So the list overload takes a VersionAcceptor that is called on the whole file and logs why it refuses. It returns a three-way VersionFetch of Accepted, Refused or Failed, because callers treat "every server answered but none was acceptable" differently from "nothing arrived". Each URL is asked in turn. After the last one, failures worth another attempt start a new round after the usual back-off, still bounded by kVersionFileDeadline. The file is left at destination only when it is accepted. The single-URL form stays, with every complete file accepted, so existing callers keep working.

For packages, the simplest design would rotate only after a full give-up. But the back-off already spaces out attempts, so moving to the next server on each retried failure, and wrapping back to the first, keeps the same give-up rule and gets past a dead host sooner. Continuing by range on another server is only sound when `check` names a SHA-256, because then the assembled bytes are verified at the end. An unchecked release has to start again from byte 0 and log that it does. A server whose file has the wrong size or digest hands the turn to the next server from byte 0, and the download fails once every server has done so. The retry lines name the next server, and completion logs "<name> came from <server>[, then <server>]".

HasResumablePart must accept a part recorded from any URL in the list, so it takes the vector. When resuming, the implementation should pick the server whose URL matches the resume record, and keep track of which servers supplied the bytes. Its callers in other files need to pass the list. The struct probably holds urls, the current server index, a count of servers that failed the check, and a list of sources. Where the server list is configured probably needs a look.

Tests should use two scripted servers on one clock. They should cover: a refused connection, a 503 and a stall on the first server each ending with the file from the second; a package of another release on the first passing the turn with its log line; a cut transfer continuing by range on the second server for a checked release and restarting from zero for an unchecked one; and the source lines. An integration test over real HTTP, including an unreachable port, should pin down the same behaviour.